Drawing dense line plots with many upright rules and ticks on the painter canvas is slower than it should be. Every vertical line goes through the general line rasteriser, and every filled span pays a per-row image access. I want vertical lines and span fills to be much cheaper. The pixels drawn must stay exactly the same, including the convention that a line's last pixel is left out.

Today `DoLine` always converts both endpoints with `ToPixel`, asks `AppendLinePixels` for a vector of `PixelSpan`s and hands them to `FillSpans`. For a vertical line that is a heap vector with one span per row, built only to fill a single column. I can check the column first: when `ToPixel(x1)` equals `ToPixel(x2)`, I build one `PixelColumnSpan` and pass it to `FillColumnSpans`, which is probably the path the column decimator already uses. The endpoint rule has to match what `AppendLinePixels` probably does, which is to leave out the last pixel. So the span runs from `min(from, to + 1)` to `max(from, to - 1)`. For 2→5 that is rows 2..4, and for 5→2 it is rows 3..5. When `from == to` nothing is drawn, but `Changed()` still fires as before. Sloped lines keep the general path, reusing the pixel values already computed.

In `FillSpans`, calling `image_->scanLine` for each span probably re-checks for detaching every time. I can take `bits()` and `bytesPerLine()` once and index rows directly, keeping the same y and x clipping. A test should compare vertical lines in both directions, including one-pixel and zero-length cases, against the old rasterised output.